Port result codes are passed around as bare integers: 0 for success, 1 when no port or engine is set, 5 for a failed send, 8 to 14 for connect steps. Readers have to guess what each number means, and the connect, send and failure-message paths could drift apart. Every place that produces or checks these codes should use the same named values.

Today clApplication::ConnectCamera returns 1 when there is no current port or engine. It treats a Connect result of 0 as success, and only then marks the engine connected. HandlePortReturned compares against 0 too. Elsewhere, clPortComm::SendData returns 5 on every failure path, and ConnectFailureMessage switches on 8 through 14. These literals are duplicated meanings with nothing tying them together. The port layer has a tables header, which I'll include where it isn't yet. Its named constants (PORT_OK, PORT_ERROR, PORT_SEND_FAILED, PORT_OPEN_FAILED through PORT_DTR_FAILED) replace the numbers.

The values must stay what they are. Callers compare results, and ConnectFailureMessage maps 8–14 to specific messages. So PORT_OK has to equal 0, and the connect-step constants have to equal 8–14. I still need to check that the header defines them that way. If PORT_ERROR is meant to equal 1, the "no port" case keeps falling into the general MSG_ERROR. A test should pin ConnectFailureMessage for each named step, plus a default case. It should also check that ConnectCamera without a port yields PORT_ERROR.